Changing the separator, quote, encoding or sheet rereads the file, and that rereading wipes the undo history. Any marks the user set by hand are lost with no way to get them back, and the status bar says nothing about it. This is unlike the other option changes, which already announce replaced hand-set marks and bring them back with Ctrl+Z. When the history holds only mark changes and no deletions, rereading the file should become one more undoable step. Undo should read the file again as it was read before, with the earlier options, marks and view. Redo should repeat the reread. The status bar should report the replaced hand-set marks. If deletions exist, they belong to the old table, so dropping the history is still correct in that case.

Today `Reopen` only checks that the file exists and calls `OpenFile`, and opening forgets the history. Other option changes go through `ReplaceMarks`, which pushes a marks-only `TDeletion` and sets the "Ruční označení … Ctrl+Z je vrátí." text. A reread cannot be a plain marks step, though. Undoing it has to read the file again under the previous separator, quote, UTF-8 and sheet, and the document does not currently remember those once the user edits the public fields.

My plan is to record the read settings in `OpenFile` and attach an optional read choice to the marks step. In `Reopen`, the history is kept only when a file is open and `DeletionDepth()` is zero. Before reading, I capture the current marks step and the hand-set count, then set the history aside, because `OpenFile` clears it. If the open fails, I put the history back unchanged. If it succeeds, I push the step and prefix the hand-set text to whatever result text is already there. Undo and Redo then branch: a step with a read choice goes to a swap that applies that choice, reopens the file, and restores the marks. If reopening fails, the swap reverts the choice and keeps the step. The message text moves into a shared helper.

The test should pin down several things: the one-column table after switching to ",", the message and undo text, and `Modified()` staying false. Undo should restore the separator, the detection options and the exact state, and redo followed by undo should round-trip. An earlier step must still undo in order after a reread. Finally, rereading after a deletion must leave nothing to undo.